In the grid, column widths set by a screen are lost whenever the rows are replaced. A view such as Tywdjcx narrows its short columns so that every column, 来源 last, fits at the window's own size. Today it has to set those widths again after every reload. Widths a screen sets once should survive a fresh set of rows, just as they survive a load.

At the moment the kept widths in m_widths come back in only one place: reapplyColumnState, after the hidden columns and before the filters. That function runs after a load, along with hidden columns and filters. When the proxy is reset because new rows arrive, the header's sections are rebuilt and the widths fall back to their defaults. So Tywdjcx::reload repeats its setColumnWidth loop after every setData. I want the grid to restore the widths itself on the proxy's modelReset, so the screen can set them once in its constructor.

I'll move the width loop out into its own private function. reapplyColumnState will call it, and it will also be connected to m_proxy's modelReset. That signal does not touch hidden columns or filters. Those are probably handled elsewhere, and rerunning all of reapplyColumnState would reset filters for nothing. The connection has to be made before measureNumbers, so the kept widths are set before the number columns are measured. Columns whose field is absent give columnOf below zero and are skipped. A test should set a width, replace the rows through setData, and check that the column still has that width.